Each download request handed off by the HTTP handler currently gets its own background task, so a burst of requests can start any number of downloads at once. Until that task runs, the package is also not recorded as being downloaded. Downloads should run with a bounded level of concurrency, and a requested package should show as "Downloading" as soon as the reply goes out.

Today `downloadWithSizeCheck` copies the manager, the logger, the URL and the headers into a lambda and passes it to `downloadmanager::BackgroundTasks().Go`. That lambda calls `Download`, and `Download` only adds the entry to `DownloadingCache` once the task actually runs. The handler then replies "package is being downloaded" at once. A follow-up status request can therefore arrive before anything is registered and still see the package as missing. Nothing limits how many of these tasks run together.

The manager is the better owner of this. It holds the executor and the downloading cache, so I let it register the entry synchronously and then submit the work. I want `StartDownload` on the interface, and I keep the handler's `Guard` around that call so a panic is still logged under "FailedToDownload". Headers are passed by reference, and the implementation copies them into its queued task. The interface's default `StartDownload` just calls `Download`, which would block the handler for any implementation that doesn't override it, so those other implementations probably need a look. If the submit is refused, the registration has to be removed. Tests should check three things: a queued download reports "Downloading" before its first attempt, a refused submit leaves no cache entry behind, and the handler returns without waiting for the download.